Moving from one multiple-choice question to the next in the designer rebuilds the whole editor each time: every table and choice control is destroyed and recreated, even when the next question has the same layout. Saving a question also re-encodes every text block, including blocks the author never touched, so a stored question can change just by being opened. Same-layout questions should reuse the existing editor and only replace their texts. Unedited blocks should be written back exactly as they were loaded. Damaged question data should show a warning and stay untouched unless the author edits it.

Today TMultipleChoiceFrame::LoadObject calls TDesignFrame::LoadObject first. That probably ends in TTextKindFrame::Clear, which calls FWrapper->Clear() and drops every table, FControls and the choice list. Load then rebuilds everything through LoadQuestionText or LoadQuestionTextZEL30Format. On the way out, SaveQuestionText calls WriteBlock for the question text, the optional case study, each choice and the explanation. So every block is re-encoded from the cell document, whether or not the author touched it.

The wrapper itself can't keep its tables, because the frame has already cleared it before Load runs. So the frame needs a way to say "keep the tables for this load". I'll give TTextKindFrame a FKeepTables flag, set only for the duration of TDesignFrame::LoadObject by a LoadKeepingTables helper that also resets the flag if loading throws. While the flag is set, Clear only calls SetRequireSaving(false) on the wrapper instead of clearing it. I prefer this to changing TDesignFrame, since other frames share that path. The multiple-choice frame still goes through the plain base call when the object isn't a question or there is no wrapper.

In Load I'll check whether the existing layout matches the incoming question. The choice table must have FChoiceCount + 1 rows, and the presence of FCaseStudyTextTable must match FHasCaseStudy. There must be one control per choice, and the controls must be check boxes exactly when the type is qtMultipleChoice. If any of that differs, I fall back to the full rebuild. If it matches, ReloadInPlace calls LoadBody into the existing cells. Around that call it turns off updates, focus and the text-enter handler, resets the scroll bar to the top and finally starts editing in the question text cell. A zero-choice question is worth a look here, since the check reads the first control.

For exact round-tripping I'll keep a hash from each cell to the raw bytes it was loaded from. The put lambda in LoadBody records each non-empty block. SaveQuestionText goes through a new WriteChoiceBlock. When a cell has a stored block and its document is not modified, it writes those bytes via WriteScrambledBlob; otherwise it uses WriteBlock. This relies on SetCellDocument leaving the document unmodified, which still needs checking. The hash must be cleared at the start of LoadBody and in the wrapper's Clear so stale pointers never match.

Reused tables bring edge cases a fresh build never had. An empty stream has to clear any cell still holding the previous question's text, or that text would show under the new question; saving stays required in that case, as before. If LoadBody throws on damaged data, I clear all cells and the hash, set FRequireSaving to false so nothing overwrites the stored blocks unless the author types, and then show the INVALID_FILE_FORMAT warning through FPrompter. In the keep-tables path, FRequireSaving is saved and restored around SetCorrectAnswerString, just as it is for a full rebuild.

Tests should check several things. Loading and saving without edits gives byte-identical data, in both scrambled and plain form. Editing one choice re-encodes only that block. Two same-layout questions in a row reuse the same table objects without leaking texts. A different choice count, case-study presence, or single- versus multiple-answer type still rebuilds. An empty body clears the old texts. Corrupt data shows the warning, leaves the cells empty and does not mark the question for saving.